The command-line host should also accept a 64-bit VST 3 bundle for `process`, loading it the same way it loads a VST 2 module: the exact file the user picked, and only routines that module itself exports. Today the module-loading routines are private to the VST 2 hosting file, so the VST 3 path cannot reuse them.

In this file the anonymous namespace holds `hostCallback`, `EntryPoint` and a forward declaration of `oneLine`. It then holds the per-platform `loadModule`, `moduleSymbol` and `unloadModule` (the Windows branch and the `dlopen`/`dlclose` branch). Only after those does it define `oneLine` and close. So the three loaders have internal linkage. Once the header declares them at namespace scope for the VST 3 host, those declarations would name different functions from the ones defined here, and the link would fail. I could copy the loading code into the VST 3 host, but then the rule of loading only the picked file, never a namesake on a search path, would live in two places and could drift apart.

Instead I will close the anonymous namespace before the `#if defined(_WIN32)` block. `oneLine` stays private, but it has to be fully defined above that point, because the loaders probably use it to flatten error text. I still need to check that the header's signatures match the definitions exactly, for example `loadModule(const std::string&, std::string&)`, and that both are in the same enclosing namespace. The Windows comparison test should then run the `Tarnwick.vst3` bundle through the 64-bit host and get the Linux samples bit for bit, except on `--accumulate` runs, since a VST 3 effect has no accumulating process.